The notes about clamped or rounded parameter values get --set wrong when a parameter is set more than once. `--set Input=99 --set Input=10` warns that 99 is above the maximum even though 10 is the value used. If the first value is clamped, a later clamped value is never mentioned. Automation notes share this once-per-parameter memory, so a --set clamp can hide an automation clamp. A value below the minimum after one above the maximum is also never reported. Notes should describe only values that are actually used, and each kind of adjustment should be reported once.

Right now `ParamNotes::Add` keeps a set of parameter IDs. It inserts the ID first, then builds the note with `AdjustedValueNote`. If the note is empty it erases the ID again, so an unadjusted value doesn't use up the slot. Otherwise it prints the note, prefixed with `where` unless `where` is empty, which is the --set case. Both the state command and the render command run their --set assignments through the same `ParamNotes` object, and the render command's automation events use it too.

That produces three problems. First, the --set list is noted entry by entry, but only the last assignment to a parameter is what the parameter keeps. So an earlier out-of-range value gets a warning it doesn't deserve, and it also uses up the parameter's single slot, which silences a later value that really is clamped. Second, in the render command the --set entries go through the same object before the automation events, so a --set note can silence the first automation clamp on that parameter. Third, keying on the parameter alone means a later adjustment of a different kind is never reported: automation that goes above the maximum and later below the minimum, or rounds on a step, yields only the first message.

I want to split these cases apart instead of adding more special cases inside `Add`. I'll pull the classification out of `AdjustedValueNote` into an `AdjustmentOf` function returning an `Adjustment` enum (None, Above, Below, Rounded). `AdjustedValueNote` then just switches on it, and the comparisons stay as they are: strictly above `maxValue`, strictly below `minValue`, and the 1e-9 relative tolerance for rounding. For --set I'll add `NoteSetValues`, which notes only the entries for which `IsLastSetOf` is true, meaning no later entry names the same `param`. It keeps the unprefixed form that --set notes already use. `ParamNotes` then only serves automation. It keys on the pair of ID and adjustment, returns early for None, so the erase dance goes away, and always gets a `where`, so the default argument goes. Exposing `IsLastSetOf` also lets the state command decide per kept assignment whether the chunk holds that parameter, instead of warning about replaced values.

Other code has to move with this. The state and render commands stop feeding --set through `ParamNotes` and call `NoteSetValues` once after parsing all the sets. The header needs `<vector>` and `<utility>` for the pair key. `ParseFiniteDouble` leaves this file, along with its `<cerrno>` and `<cstdlib>` includes. It probably belongs with the text parsing the header now pulls in from TextInput.h. Every caller of it still needs a look to be sure it resolves there.

Tests should pin down several cases:
- `--set Input=99 --set Input=10` gives no note.
- `--set Input=10 --set Input=99` gives exactly one "above its maximum" note that uses the clamped value.
- Two different parameters, each clamped, each get a note.
- A --set clamp followed by an automation clamp on the same parameter still prints the automation note with its FILE:LINE.
- Automation going above the maximum twice prints one note.
- Automation going above and then below prints two notes.
- A value off by less than the tolerance is not reported as rounded.